Tests can count how often a widget gets painted, but they cannot tell what a screen reader would have heard at each paint. I want to confirm that the picture's accessible description is updated only once a run's last step has been drawn, and not partway through. The benchmark should keep counting paints exactly as it does now.

Today PaintCounter is a small event filter. It adds one to paints whenever the watched object gets a QEvent::Paint, ignores the watched object itself, and always returns false. That says a step reached the screen, but not what the widget described at that moment. So a test cannot check that the picture is re-described at the right time, such as after Start finishes drawing. To fix that, on each paint I read the watched widget's accessibleDescription and store it in a QStringList named descriptions.

The filter is installed on a widget, so casting watched to QWidget is probably sound. I add an entry only when it is not already in the list. Thousands of repeats then collapse, and the list stays small while still holding each distinct description in the order it first appeared. Non-paint events now return early, and paints counts exactly as before. The Start test should compare descriptions with exactly the new picture's wording, "Grey circle, radius 120. No curves.". That pins the description as told anew only after the last step is drawn.